The wave effects keep their mutable state in a loose set of globals. There is a per-effect state object, a separate sine table and a separate colour-map table, plus a test-only reset hook. Sound data lives in its own global frame buffer. That scattering makes it hard to see what the effects own and hard to reset everything cleanly between runs or tests. The effects' state and lookup tables should live together in one place that can be reset as a whole. The figure effects (fire flies, rings of fire, spirograph) should read from it, with their drawing unchanged.

Today the figure effects in this file pull from several unrelated globals. waveFireFlies, waveRingsOfFire and waveSpirograph each take a reference into waveState for their own sub-struct. The rings and the spirograph index sineTable directly. ringColour picks a row from waveColourMaps, using engine.colourScheme plus v / 256, modulo a literal 10. The random helper comes from an engine header. None of these globals says who owns it. Tests reset the per-effect state through resetWaveStateForTests, which sits next to the production code only for the tests' sake.

The change gathers these into one effects object that holds the wave state, the 640-entry sine table and the colour maps, along with a reset function that clears all of it at once. In this file the change is mostly mechanical. The state references become effects.waves.fireFlies, effects.waves.rings and effects.waves.spirograph. The sine lookups go through effects.sineTable, and ringColour reads effects.colourMaps. The literal 10 in ringColour becomes kColourSchemes, the same constant that sizes the colour-map array, so the wrap from the last scheme back to the first stays tied to the table size. The random header include moves from engine/ to core/. I'm not altering the arithmetic. The 320-entry wrap on s.a and s.b, the >> 9 scaling and the spirograph's (j * s.ratio + 120) % 320 indexing all stay as they are.

I could keep the globals and only add a combined reset that clears each one. But that leaves the ownership diffuse and still lets code grab a table without going through the owner. Putting everything behind one object makes the dependency visible at every use. It also lets a test reset one piece, as in effects.waves = WaveState{}, without a dedicated hook. One edge case needs care: a full reset through resetEffectsState also clears sineTable and colourMaps. Whatever calls it must rebuild them with buildSineTable and buildWaveColourMaps afterward, or the effects will read zeros. I need to check the initialisation order where those builders are called.

Elsewhere, the definition file replaces the waveState, sineTable and resetWaveStateForTests globals with the single effects instance. buildSineTable and wrappedSine now go through it, and the colour maps are built into it. Tests switch to effects.sineTable, effects.waves and sound.frame, since the sound buffer is being regrouped alongside this. The other wave files that use waveState, sineTable or waveColourMaps probably need the same rename; I'll grep for any remaining users.

The tests should pin down behaviour, not layout. The sine table still holds four periods of 160, with 0 at index 0 and 127 around index 40. Rings of fire on silence still draw two rings of radius 64 in the next scheme's colour for every scheme from 0 to 9, which exercises the kColourSchemes wrap. Fire flies still wraps its spots at the edges. Resetting effects.waves between cases must give the same pixels as the old reset hook did.